Several audio benchmark programs each carry their own copy of the same logic: wait for the welcome chime, then wait until the sink has been quiet for a while. One keeps it as a file-local helper and the others inline it. The copies can drift apart. Every benchmark should get this waiting from the audio probe they all share, with the same behaviour as today.

In this benchmark, a static WaitForQuiet(probe, quietMs, timeoutMs) keeps updating lastLoud whenever probe.Loud(20) is non-negative. It returns once more than quietMs has passed since the last loud reading, or when timeoutMs runs out. This file calls it after the chime (500/8000), after example 1 starts (700/15000) and after each listen (400/5000). Two other benchmarks inline the same loop with a 500 ms quiet window and an 8000 ms timeout. Before that loop they first wait up to 4000 ms for Loud(20) to go non-negative. Since every copy only talks to the probe, the loop belongs on SinkProbe as a member WaitForQuiet(quietMs, timeoutMs). The chime sequence used at startup becomes AfterTheChime(), which returns whether the chime was heard at all.

Here I drop the static helper and switch the three call sites to probe.WaitForQuiet with the same arguments. The first call stays a plain quiet wait, not AfterTheChime. That keeps this program's timing as it was, with no 4000 ms wait for a chime first. The benchmark that prints chime_heard used to keep the Loud() reading. It now gets a bool, so its output test changes to heard ? "yes" : "no". The printed text stays the same. A check should compare the numbers the benchmarks print before and after, and the exit codes, with the chime both present and absent.